In a hand replay, a side seat's speech bubble (过, 炸) is raised above that seat's face-up cards and can sit right on top of them. The cards it covers are the very thing a replay is watched for. The bubble should still be visible, but it should stand beside the cards and cover none of them. The seat's finishing mark should stay readable over the cards, as it does now.

Today FaceUpHands::Show lays out the seat's row of face-up cards and brings each one to the front. It then brings to the front both the Speak bubble and the first mark for that position, provided they are visible. Nothing checks where the bubble sits, so once the cards are shown it lands on top of whichever cards share its rectangle. Raising the bubble or lowering it in the stacking order cannot fix this: one way it covers the cards, the other way the cards hide it.

I plan to take the union of the geometry of the visible cards in the row. If the bubble's geometry intersects that union, I move the bubble just clear of the cards with a 4-pixel gap. For position 1 it goes past the right edge, for position 3 past the left edge, and for any other seat below the bottom. Only the axis that matters changes; the other coordinate keeps its current value. A bubble that doesn't overlap is left where it is. Either way it is still brought to the front, and the finishing mark stays in front of the cards. I need a QRect include, and while I'm at it I'll sort the Namespace include into place.

The HandPlayback test should pin two things for each seat whose bubble is showing. First, the bubble stays after the cards in its parent's child order. Second, its geometry intersects no visible FaceUp card of that seat.